The test for unreferenced arguments surviving garbage collections inside an operation only passes the unreferenced result as the first operand of the binary apply. It should also cover it as the second operand, so that a failure to protect either argument is caught.

Today UnreferencedArgumentsSurviveCollectionsInside builds `a = bdd_apply(f, g, op1)`, drops the references on `f` and `g`, and then always calls `bdd_apply(a, h, op2)`. So the unreferenced node only ever sits in the left operand slot. If the operation's internal protection during a collection covered the left argument but not the right, this test would still pass. I want both positions checked against the same random formulas.

The simplest way is to alternate on the loop counter: `first = it % 2` chooses `bdd_apply(a, h, op2)` or `bdd_apply(h, a, op2)`. The expected truth table must be built the same way, as `tt_apply(fg, h.tt, op2)` or `tt_apply(h.tt, fg, op2)`, with `fg` computed once. Swapping only the BDD call would be wrong, because op2 is drawn from `rng() % 10` and probably includes operators that are not commutative. Everything after this, such as `w2` built from `want` and the negation of `h`, keeps working unchanged because `want` still describes `r`. With 60 iterations, each position gets 30 random cases. Taking the position from the iteration number instead of the generator also keeps the existing random sequence for the formulas and operators as it is.